On high-DPI screens the entry window's folder icon and logo look blurry. Both are fixed-size bitmaps that get stretched to the screen's scale (for example 150 % or 300 %). They should be drawn crisply at whatever scale the screen uses, while keeping the same on-screen size and position.

Right now frmEntrada::CrearControles loads the folder picture from the resource ":/imagenes/carpeta.png" and has Image1 stretch it with setScaledContents to fit the label. Image2 shows ":/imagenes/logo.png" as is, aligned top-left and lowered, with its foot cut off by the room under the buttons. These are bitmaps of one fixed resolution, so on a fractional or large scale Qt upscales them and they go soft. I want to paint both pictures at the real device pixel ratio instead. I can take the ratio from devicePixelRatioF(), and for the folder I can use the label's own size. Then the pixmap carries that ratio, and setScaledContents is no longer needed for the folder. Adding higher-resolution PNG variants would only cover a few fixed scales, and 1.5 is exactly where that falls short.

The drawing goes in a separate dibujos header so it can be tested on its own. The test should check, at 1.0, 1.5 and 3.0, that the logo's pixel size is its 190×30 logical size times the scale (rounded), that devicePixelRatio equals the scale, and that deviceIndependentSize stays 190×30. It should check the same pixel-size and ratio rules for the folder at a given logical size. The existing resource files are probably left unused, which still needs a look.